Reading a large file through the mounted, decrypted view of a backup runs at the speed of one core. Each request decrypts its pieces on the reader's own thread, and nothing is prepared ahead of a sequential reader. Listing a directory of encrypted files for the first time is also slow, because the final block of each file is read and a cipher is keyed for each file, one after another. Copying out of a mount and browsing a fresh backup should use the machine's other cores. Memory should stay bounded, and no piece should be decrypted twice.

Today `Read` walks the requested range in `kChunkBytes` pieces. It looks each one up with `chunks_.Find` and, on a miss, builds a cipher and an `EcbPlainReader` over a `HandleRandomAccess` and decrypts inline. A sequential copy therefore alternates between the kernel's copying and one core's decryption, and the other cores sit idle. `List` calls `AttributesOf` for every entry in turn. For an encrypted file whose length is not cached, `PlainLengthOf` keys a fresh cipher through `MakeCipherFor` and reads the final block. On a first listing that means a key schedule plus a seek per file, all serial.

For reads, I want decryption to happen ahead of a reader going forward through a file. That needs a thread pool, `ahead_`, with `Processors() - 1` workers (at least one) and a bounded queue. `ReadAhead` decides whether this read continues the previous one. It tolerates an offset within one chunk of `NextOffset`, because the kernel's threads can reorder requests. If so, it posts the next pieces up to `kAheadChunks`, starting from `AheadUntil` so nothing is posted twice. A first read never triggers read-ahead: a program peeking at a header should not cost eight chunks. If `Post` refuses because the queue is full, `AheadUntil` is pulled back so a later read asks again. A changed file state resets `AheadUntil`.

The hard part is the race between a worker and a reader that catches up with it. A plain find-then-keep cache would let both decrypt the same piece. So the cache gets claims. `FindOrClaim` waits on a condition variable while another thread holds the piece. `ClaimIfAbsent` lets a background worker skip a piece already present or claimed. `Keep` ends a claim, and `Keep(key, nullptr)` drops it so waiters try for themselves. The reader path goes through `ChunkOf`, which must end its claim even when decryption throws, or readers would hang. Claimed slots are exempt from eviction, since their threads still hold them. Background failures are swallowed and left to the reader, which reports them.

The background task outlives the request, so it needs the open file alive. `Open`, `Read` and `Close` therefore move from `unique_ptr` to `shared_ptr<OpenedShownFile>`, and the FUSE glue holding these handles needs updating to match. I am also adding `StatedFileInput`, which hands the reader the size from the status already taken instead of querying it again per piece. It is used both by `DecryptChunk` and by `PlainLengthOf`.

For listings, `List` first counts entries with unknown lengths and keys one cipher per method up front. It then passes that cipher down through a new parameter on `AttributesOf` and `PlainLengthOf`; `nullptr` means "make your own". `RunOnThreads` spreads the entries over up to `1 + unknownLengths / kFinalBlocksPerThread` threads, capped by the processor count, so a small directory stays on the caller's thread. If thread creation fails with `system_error`, fewer threads do the work. Results are collected per index and `visit` is called afterwards in listing order, so callers see the same order as before and `visit` is never called concurrently. Block ciphers here must tolerate concurrent `Blocks` calls on one keyed instance; that still needs a look for both methods.

Tests should cover the following. A sequential read of a multi-chunk file returns the same bytes as before. A reader racing a worker on the same chunk gets it decrypted once and does not deadlock. A failed background decryption leaves the reader free to retry and report `-EIO`. Cache eviction never drops claimed slots yet stays at `kCachedChunks` otherwise. A listing of many encrypted files gives the same sizes, in the same order, as the serial version.